Record downloads and user downloads each report progress through their own near-identical structure and callback type. A window that shows download progress has to handle both separately. Both downloads should report block progress in one common form, so progress display can be shared.

Today the record download declares TRecordDownloadProgress with stored, next, last and backingUp, plus TRecordProgressProc. The user download declares TUserDownloadProgress with stored, next and last, plus TUserProgressProc. They describe the same thing: blocks read from the device, how many items are stored, where the next request starts, and whether this block is the last. The only real differences are that next is std::int32_t for records and std::uint16_t for users, and that only records have backingUp. I am moving this into one shared header, BlockProgress.h, with a single callback type, TBlockProgressProc, that both headers include. I prefer this to keeping two types behind a template or adapter in the window.

The shared structure probably needs a next field wide enough for record numbers up to kAllRecordsUpper. It also needs backingUp, which the user download simply never sets. In this file, the ReadBlocks helper and DownloadRecords take the new callback type, and their bodies should fill the same fields as before.

DownloadUsers and its header change in the same way. Any window or caller that names the old types still needs a look. A test should check that both downloads call the callback with the same stored, next and last values as before, and that backingUp is set only for records.